The unlock dialog and the key setup dialog are meant to draw their skinned frame from the theme in the folder the installer recorded. This needs to hold whatever directory the program is launched from, so that both dialogs look right after a normal install. It should be checked by tests that point the recorded setup path at a folder laid out like an installation.

The unlocker test file already drives CUnlockerDlg through Run and reaches it by creating a key first, so the skinning check can use the same pattern. I point the recorded setup path at the source tree with VaultPaths::WriteSetupPath, using platform::FromNative on ORVANTA_SOURCE_DIR. That tree holds skin/normalstyle/theme.ini where an installation does. I then check that FrameMargins is not null, which stands for a skinned frame, and cancel the dialog. The unlocker needs a stored key before the dialog shows, so the test calls CreateKey first, and it needs the VaultPaths and platform Text headers.

The keysmith test also covers the negative case: with the setup path recorded as the temporary home, which has no theme, the margins stay null and the standard frame is used. Whether the dialog code already reads the theme from the recorded folder, and not from the working directory, still needs a look in the dialog sources. These tests pin down that behaviour either way.